When a solver run cannot finish writing its results, for example because the disk fills up or a file size limit is hit, the solver file is damaged. The old results are cut off before the run starts, so a failed write leaves a truncated or half-written file, and the old results are lost. The same happens when the run stops early with an error report. What is wanted is that the solver file changes only when everything was written. Otherwise it should stay exactly as it was and the run should report an input error. Integration should also stop as soon as results can no longer be written.

Today `Run` and `LimitFailure` call `SolverOpenTail`, which opens the solver file in place with "r+b", cuts it to the tail offset with `resize_file`, and seeks there. From that point the old results are gone. Writes go through a 64K buffer. `Run` checks `ferror` and the `fclose` result only at the very end and reports `CannotWrite`, but by then the file is already truncated and partly rewritten. On the `SolverStop` path, both in `SolverReportError` and in the catch in `SolverRunFile`, the file is closed without looking at errors at all. The stop status is returned even when the error block never reached the disk.

The root cause is that the file is destroyed before the new content exists. No check made afterwards can undo that. I can't know beforehand how many bytes a run will write, so checking free space first doesn't help. Keeping a backup copy and restoring it would need its own writes, which can fail on the same full disk. The robust form is to write a complete new version beside the file and let it take the file's place only when every write succeeded. The file's bytes are already in memory in `SolverFileText`, so I add `Head(n)` there and seed the new version from those bytes instead of reopening the file. Turning `SolverOpenTail` into a small `SolverFileRewrite` object with `Begin`, `Commit` and `Drop` keeps the mechanics out of this file: resolving links, the read-only check, a fresh temporary name, and copying permissions.

In this file I wrap that object in two helpers. `StartWriting` resets `solverFileIntact`, calls `Begin` with the kept head and the line-break flag, and reports the problem text as an input error on failure. `FinishWriting` calls the new `SolverCloseFile`, which closes the file and clears `solverFileIntact` when any write failed, including the final flush. It then commits and returns either the given status or the input-error exit.

Both `Run`'s normal end and the `SolverStop` catch go through `FinishWriting`. This means an error report that fails to write no longer passes as a clean model or integrator error. `SolverReportError` also has to call `SolverCloseFile` instead of a bare `fclose`. Otherwise it would close the file before the failure is recorded. When the commit fails, `Run` skips the "STOP - Program terminated" lines. `LimitFailure` keeps its offset logic but starts the rewrite through `StartWriting`.

There is no point letting the integrator keep computing into a stream that already failed. `SolverStepOutput` now uses `IRTRN`, setting it to -1 once `ferror` is set on the open file. Because of the buffering, this probably fires only when a buffer flush fails, which is good enough. The catch comment assumes every fatal report comes after writing began. I still need to confirm that no fatal report can come before `StartWriting`, because `Commit` with no temporary file returns an error.

A test should fill the file-size budget mid-run and check four things: the solver file is byte-identical afterwards, the exit code is the input-error code, the problem text is reported, and no `.kxrun.` file is left beside it. A successful run should produce the same bytes as before and keep the file's permissions, and writing through a symlink should leave the link in place. A read-only solver file should report and stay untouched. The species or reaction limit path should still write its error block and return the model-error code.